When a card's text holds a control character, such as a tab or an escape typed into a number, the text after it lands somewhere other than its measured width says, for example at a tab stop. The same text also breaks SVG export. Every control character should be drawn and measured the same way, as a replacement mark, on every kind of output.

Right now PainterSurface::DrawText converts the UTF-8 to a QString and draws it. Only when the paint engine is SVG (writesXml_) does it replace characters below 0x20 other than tab, line feed and carriage return. QtTextMetrics::Width measures the raw characters, on both its ASCII fast path and its QString path. So on screen and in print a tab makes QPainter jump to a tab stop, while the measured width is something else entirely. C1 controls such as U+009B are also never replaced, and neither are the noncharacters U+FFFE and U+FFFF, which XML cannot hold. Drawing and measuring disagree, and the filter runs on only one output.

I want one rule that both sides share. An inline CharacterAsDrawn in the metrics header maps any Other_Control character, and anything at U+FFFE or above, to U+FFFD. TextAsDrawn applies it to a whole string. DrawText, the fast path of Width and its QString path all use these. That lets writesXml_ and the QPaintEngine check go away. Because tab and line ends are now replaced too, they can no longer reflow the text. A test should check that "\tMM", "\x1bMM" and "\xc2\x9bMM" each measure exactly like "\xef\xbf\xbdMM", and that their ink ends where the measured width says.